The species-reaction index builder only works when the stoichiometry matrix's row stride equals the species capacity. The path-flux test fixture stores its matrix with its own leading dimension, so it keeps a hand-written copy of the indexing loop. The builder should accept any leading dimension, so tests and callers share one implementation.

Right now `Tables::buildIndex` clears `index` to NS*(NR+1) zeros. It then walks species 1..N and reactions 1..reactionCount. It stores each reaction with a nonzero `nu(k, i)` after a leading count slot in that species' row of width NR+1. That is the same job `analysis::BuildSpeciesReactionIndex` does. The fixture probably rolled its own because `nu` reads `matrix` with `stoichDimension` as its stride, and the shared builder has no way to be told that stride. Keeping two copies means the test checks path flux against an index the production code never builds. I'd rather make the stride explicit in the builder than reshape the fixture's matrix to fit.

So the builder gains a stoichiometry leading-dimension argument after NR. The existing callers, the tarnwick driver and the GriMech row test, pass NS, which keeps their behaviour as it is. The fixture passes `stoichDimension`, and it still clears `index` first. Cases to keep: a species with no reactions gets a count of 0, and when reactionCount is below NR the unused slots stay 0. The tests should pin two things. The GriMech rows must not change when the stride equals NS, and the path-flux results must match when the stride differs from NS.